Settling a shared conflict reports success even when the conflicting copy cannot be moved aside, for example because something already sits where its previous version would go. The copy stays, and repeating the request can leave the play duplicated. Deleting or renaming a play should say when the old file could not step aside, and it should leave the play under one name only, so that the user sees a real error and nothing is settled twice.

Right now DeletePlay returns void and ignores what replaceByRename returns. updateName does the same after it has written the play under its new path. When the rename to previousVersionPath fails, the file is still in place and the caller is never told. So resolveConflict's Theirs and Mine branches report the conflict as settled while the copy remains, and a rename leaves the play under both names. I'm making DeletePlay return bool. It returns true when there is nothing at the path, using a QFileInfo check that also counts a dangling symlink as present, and true when the rename succeeds. Otherwise it sets lastError_ to a "Cannot move … aside to …" message and returns false. The header comment says the same, and resolveConflict turns a false result into notSettled(files.lastError()).

In updateName the new file is written first, so a failed write leaves the play where it was. If the old file then can't step aside, I'd rather undo than leave two copies. Before writing I record whether newPath already existed, symlink included, and I remove newPath only when the write created it, then return false with lastError_ set. I don't try to restore an overwritten file there. The test puts a directory where the copy's previous version would go. For each of Mine, Theirs and Both it checks that settling fails with "aside" in the error, that the copy remains, and that the folder listing is unchanged after two rounds.